The file-based registry reads and writes hive files from its root folder without checking who owns that folder or how open it is. Another user could put a hive there, for example a database server name, and the programs would take it as real. Reading and writing should refuse a hive folder that is a symbolic link, is owned by someone else, or is open to others, and should report which folder and why. The group may still read the folder, because the "local machine" hive can be shared. A missing folder should still mean an empty hive, and creating it should leave it private.

Right now `LoadHive` passes `HiveFileName(root)` straight to `LoadHiveFile`, and `UpdateHive` calls `MakeDirectories(rootDirectory_)` before it takes the lock. Nothing checks the folder's type, owner or mode, and `MakeDirectories` creates it with whatever mode it uses, probably shaped by the umask. The runtime folder already has a check like this, and it is being moved into a shared `CheckedPrivateDirectory` in `private_dir.h`. I'll use that helper here too, with the label "registry folder", and pass it the flag that lets the group read. That way the two folders follow one rule and give the same messages, and I don't write a second copy of the check.

I'll put this in a `CheckedRootDirectory(bool create)` helper. When reading, if `lstat` reports ENOENT, it returns empty, and `LoadHive` gives back an empty `RegHive` as before, without creating anything. Any other state goes through the check, so a symlink or a wrong mode throws. When writing, I create only the parent with `MakeDirectories` and leave the folder itself to the checked helper. That way a new folder ends up 0700 and not at the default mode. The test should pin these cases, each checked for both reading and writing: a folder at 0777, 0770 or 0704 fails with "open to other users", a symlink fails with "a symbolic link", and a folder owned by another user fails with "owned by another user" (this one only when running as root). The full message must be "registry folder <path>: <reason>", and a planted value must never be read. The test should also check that a fresh nested folder comes out 0700 and that 0750 is accepted.